The conversion settings pane in the main window is an empty placeholder panel, not the real conversion properties dialog. The conversion UI also does not reach the app's real settings. Reading and writing MainFrame integers, bracketing modal dialogs, and locating the profiles folder all go through optional hooks that nothing in the application sets. So the selected format row is never persisted, and the profile list has no folder to read. The pane should host the actual conversion dialog and use the app's real profile store, modal skinning and profiles folder.

Right now the conversion UI helpers in conv namespace (ReadMainFrameInt, WriteMainFrameInt, ModalBracket) and CConvPropDlg::ProfilesFolder all go through a singleton ConvServices() struct of std::function hooks. When a hook is unset they fall back to a default value or an empty string, or they do nothing. The main frame only builds a CDockingPaneHolder whose factory returns a bare wxPanel for pane 130. In the real app nothing fills those hooks, so format selection is lost and no profiles are found. The hook table was probably there only so tests could inject a fake map.

I'll drop the indirection entirely. ReadMainFrameInt and WriteMainFrameInt call AppProfile() with the "MainFrame" section. ModalBracket calls BeginModalSkinning and EndModalSkinning. ProfilesFolder returns GetProfilesFolder(). I could wire the hooks from the main frame instead, but that keeps a second path that can silently be left empty, and the platform layer already provides all three services. In the main frame, m_convProperties becomes a CConversionProperties created directly, and its member type changes to match (forward-declared in the header).

The tests need updating. The ConversionPane test no longer installs lambdas or resets ConvServices. Instead it checks that selecting row 9 writes 9 to AppProfile under MainFrame/convFormatSelected, reading with a -1 default so a missing write shows up as a failure. The test leaves whatever it writes in the profile store, and I need to check whether other tests depend on that key. The MainWindow test should wait for m_convProperties->GetDialog() to be non-null rather than GetContent(), which confirms the real dialog gets built in the docked pane.